The main window is the heart of the program today. It owns the log, the clock and the bundle of services, and it writes settings.ini for every window. Tool windows such as statistics have to reach through it to get at shared state. The whole program should own these shared pieces and save the settings, so that no single window speaks for all the others.

Right now main() builds a TMain::Services bundle and hands it to ProgramWindows, which holds main, repeats, partial and stats. Settings are written by calling windows.main.saveSettings(), both from the session-end hook and after app.exec(). The log model and clock ticker sit behind TMain (main.logModel(), main.clockTicker()), so the statistics wiring depends on the main window. I'll replace the windows holder with a program object that owns the services type, the log, the clock ticker and every window. saveSettings moves onto it so one call covers all windows. A lighter rename would leave ownership where it is and not fix that.

In main.cpp the include, the services type and both saveSettings calls change. The session lambda now captures the program by reference, which is fine because the program outlives exec(). The heldByOther() early return stays before show() and before any save, so a second copy still writes nothing. The test fixtures and the stats benchmark need to switch to the new object; the benchmark takes program.log and *program.clockTicker. Tests should check that a saved layout is written back unchanged through the program, that settings.ini gets no [Stats] or [Partial] section when those windows never opened, and that a full disk keeps the old file and reports one error.